When every connected ZR90 is upgraded in one go, the per-device runs cannot be asked to read each unit back after its upgrade the way a single run can with --verify. The all-devices output also says nothing about whether a unit was read back with the carried versions. A run that ends because the read-back did not match has no clear wording in the ending line or in the summary table. Each device's ending line should say when the unit was verified. A not-verified ending should get its own readable text.

Right now StartRuns gives each child a fixed set of arguments: --batch, --report-identity, --port with the port path, --log with the run's log path, and --report when a report path was given. Nothing else the user typed reaches the child. So a read-back option given to the all-devices command never affects the per-device runs. When a child ends, RunAllDevices records its exit status and, if the run found a device, prints EndingLine. That line and the SummaryTable row both describe the status through ExitStatusBrief and nothing else.

The single-device path is gaining a read-back step. It yields a not-verified exit status, kNotVerifiedStatus, with its own brief text, kNotVerifiedBrief. It also reports the read-back result as an identity-style line. This runner needs two things from that. First, the user's read-back options must reach each child. Second, the result must come back and be shown for each device. ExitStatusBrief probably knows only the ExitStatus values, so the new status needs its wording mapped here. I will add a small Brief helper that checks for kNotVerifiedStatus first and otherwise defers to ExitStatusBrief. Both EndingLine and SummaryTable will use it, so the two views cannot disagree.

To forward the options, I prefer a general list of extra child arguments on AllDevicesOptions, called runArguments, over a verify-specific field. The code that parses the command line already knows which options belong to a child. The runner should not have to re-encode each one. StartRuns will take the whole options object instead of just reportPath, and it appends runArguments after the optional --report pair. Whatever fills runArguments in the option parsing still needs to be written and checked. It must not repeat --batch, --port or --log.

To get the result back, I will drain the child's error lines after WaitForAny returns that child, using ReadErrorLine until it returns false. Each line goes to ParseReadBackReport. Lines that are not read-back reports parse to nothing and are skipped. If more than one report arrives, the last one sets DeviceRun::verified. A run that never started, was skipped, or printed no read-back line stays at the default of false. The ending line then reads as it does today, apart from the brief wording. Only the ending line gets the ", verified" suffix. I will leave the summary table's columns alone so its fixed layout does not shift. Reading error lines after the child has ended assumes the lines are still buffered. That probably holds, since ReadSurvey reads lines the same way, but I should confirm it in ChildProcesses.

The station runner and the run recorder are changing at the same time to carry read-back results. This file only needs the verified flag and the brief text. It does not need the read-back versions.

Tests should pin down several things. The forwarded arguments appear in the child's command after --report. A child that exits with kNotVerifiedStatus shows kNotVerifiedBrief in both the ending line and the table row. The ", verified" suffix appears only when the child's read-back report says verified. Error lines that are not read-back reports leave verified false. A child started without read-back arguments still ends with the same ending line as before.